Each brief run writes many small files, such as notice pages, and today every one of them is created, written and closed on the run's own thread, so the run waits on the disk for each one. Small files should instead be able to be gathered in memory and written whole by a separate thread once they are closed, while the run moves on. Everything else must behave as before: byte counts, the "write to a closed file" error, disk errors at close, and a file dropped unclosed still ending up on disk with what was written.

Right now TOutputFile owns a descriptor, fd_. Open creates or truncates the file at once, and Write either gathers bytes in buffer_ up to kBufferBytes or sends them through WriteThrough. Close flushes and turns a failure into TDiskError. The destructor flushes whatever is left and swallows any error. So the disk is touched at Open, at Close and in between, all on the caller's thread. For small files, that system traffic is the cost we want to move off the run.

I'll add a second open mode that gives the bytes to a file queue instead of a descriptor. The class keeps a pointer, queue_, which is set only while a queued file is open. IsOpen becomes true when either fd_ or queue_ is set, and Open, Write and the closed-file check go through IsOpen. That way reopening a queued file closes it first, and writing after Close still throws. Write still updates written_ and tBytesWritten before appending to the queue, and opening counts kFileBlockBytes just as Open does, so the totals don't change. The queue fills only one file at a time. If Begin refuses, the open falls back to a plain Open on the same path rather than waiting. Close clears queue_ before calling End, so a failing End still leaves the object closed. The destructor calls End and swallows TDiskError, matching the rule for unclosed direct files. What End actually throws, and when a background write failure surfaces, depends on the queue itself and still needs a look there.

Tests should check that a queued file holds exactly the bytes written once it is closed, and that a second queued open while one is in progress writes directly and still works. They should also check that Written and the byte totals match the direct path, that writing after Close throws, and that an unclosed queued file still reaches disk.